The sound manager always reads sounds relative to the working folder and always reads and writes decoded caches. Runs that no longer change into the content folder, and runs that must keep no files, need sounds found under a given content folder with caching optionally turned off entirely.

Today LoadSound builds every path from the bare file name. It first tries the cache named by CacheFileFor, then the .wav, .mp3 and .ogg next to the working folder, and then the .au. A decoded .mp3 or .ogg is always written back through WriteCacheFile. That only works while the working folder holds the content, as it does once the app has chdir'd into its content folder. The app is dropping that chdir, and the screenshot tour is dropping its symlinked working folder, so the sources have to be found under an explicit folder instead. A profile that cannot be written also must not leave cache files behind.

I'm adding two setters that are used before loading starts. One sets a content folder, where an empty string keeps the working folder. The other turns caching off. Only the source path gets the prefix. The cache name still comes from the bare name, so caches keep their places below the cache folder. With caching off, the manager neither reads nor writes caches, and compressed sounds are decoded at every load. A test should check that a sound loads from a content folder and that no cache file appears when caching is off.